Several helpers keep function-local static objects: compiled regular expressions, fixed strings, string lists, lookup maps and tables. These are built on first use, which is fine, but they are also destroyed when the process exits. That tear-down runs in an order we don't control, after or alongside Qt's own shutdown and possibly while other threads still call these helpers. It is a standing source of exit-time hazards. We want every such constant to be built once, stay valid for the entire life of the process and never be destroyed, with no change to what any helper returns.

Right now the span splitter in write_cell_line, the abbreviation guards in protect_periods, the line-break and sentence-end patterns in number_sentences, and the bracket and whitespace patterns in _tokenize_keep_brackets are all function-local statics declared by value as QRegularExpression. The punctuation set used to trim words is a static QString. The same pattern runs through the neighbouring modules. There are suffix strings, type lists, a circled-digit list, a column-width map, the result parser table and the FUNCTION_MAP built from a lambda. Each one gets a destructor registered at exit.

The problem is that exit-time destructor. QRegularExpression and the implicitly shared Qt containers release their data when they are destroyed. If something still touches them while static destruction is running, it reads a dead object. That something could be a worker thread that is still finishing, or another static's destructor calling one of these helpers. The order across translation units is unspecified, so no amount of care in one file fixes it. The objects guard nothing that needs cleanup, since the OS reclaims the memory anyway. So the destructor only adds risk.

I intend to keep each object function-local, so lazy construction and C++11's thread-safe initialization of local statics stay as they are. Each one will be allocated with new and bound as a static const reference. The declared type becomes a const auto& to the dereferenced heap object. Every use site keeps the same name and const-ness, so calls like replace, globalMatch, split, contains and endsWith need no edits. I considered the alternatives. Moving the patterns to namespace scope makes the order problem worse. A std::optional or a custom never-destroyed wrapper would work but adds a helper type for a few dozen one-liners. Plain leaked heap objects are the smallest change that removes the destructor. Leak checkers usually treat these as still reachable through the static reference, though that is worth confirming in our sanitizer setup.

The translations must be exact. Brace-initialized tables must remain brace-initialized on the heap. That covers the QStringList literals, the std::map of widths and the ResultParserRow vector, so element types and order don't shift. The FUNCTION_MAP lambda has to be invoked and its result passed into the heap map's constructor, so the three add_*_functions calls still run exactly once. Functions that return a reference to their static, such as numbered_group_re, textbook_types, 해석필요유형 and result_column_widths, keep returning the same object for the whole run. Non-static locals, such as kept in protect_periods, stay untouched because they have no exit-time lifetime issue.

Other files carry the same pattern and move the same way. I should sweep for any remaining by-value local statics of non-trivially-destructible type. Namespace-scope constants like k지문분석 and kStructureHeading are a separate question and still need a look. They are still global QStrings with destructors, but they are not function-local, and this pass leaves them alone.

Tests should pin behaviour, not lifetime. Expect the same output for number_sentences and protect_periods on text containing titles, units and initials. The bracket-preserving tokenizer should keep "[...]" and "<...>" pieces and strip the listed punctuation. The four span forms in write_cell_line should still match in the same alternation order. FUNCTION_MAP should have the same key set, and circled should still return an empty string outside 1..5. Calling a helper repeatedly should also return the same address, to confirm it is a single object.